When a list file's header is damaged, the command-line tool gives users no clear account of what happened. A reader should be told plainly that the list reads as empty. A change should still succeed, and it should name the exact file that was set aside. Users also need a way to recover the intact records from that set-aside file, through a `salvage` command that takes the list and the file. Without this, a corrupted header quietly costs the whole list, and nobody is told where the old data went or how to get it back.

Today `Load` calls `LoadFile` or `LoadFileForReading`, and any result other than 1 goes down one path: it checks whether the list directory exists and throws if it does not. The loader has a distinct result, 2, for a damaged header. On that result a writer has already set the file aside as "<list file>.damaged-<time>" and emptied the list, and a reader sees it as empty. The tool does not tell these cases apart, so the user hears nothing specific. I plan to handle 2 on its own branch. It warns on stderr, says "reads as empty" for a reader, and for a writer names the newest matching ".damaged-" file in the run's list directory along with the salvage hint. Then it returns the list so the command carries on.

For recovery I would rather not trust the damaged header at all. Salvage walks every fixed-size slot after `LIST_HEADER_SIZE`, skips all-zero slots, and keeps records whose rule number and content are non-empty and terminated within their fields. For the IP list it keeps white or manage ranges whose first address does not exceed the last. It counts every other slot as broken. Whole records go through `AddItems`, or through `ReplaceRecords` for IP ranges. A file shorter than a header plus one record is rejected, and so is a missing file.

The test needs to pin down all of this end to end. It adds three rules and corrupts the format tag at byte 8. It fills 32 bytes of an otherwise empty slot with 'x', leaving a rule number without its end. Then `show` must warn "reads as empty". An `add` must succeed and name the exact aside path. `salvage` must report "salvaged 3 records" and "1 slots held no whole record", and old and new rules must both match afterwards. Salvaging a missing file must exit with status 2.